The usage history has no place to keep its own settings. Values such as the data quota and the billing period belong with the rows they apply to, so they should be stored in the history file, readable when never set, and replaceable later. Separately, a process that only reads the history, such as a command that prints it, can leave the database's journal files lying beside it when it is the last to close. Readers should leave the folder as they found it, and still read a file they are not allowed to write.

Today `SqliteUsageStore::open` picks its flags from the access mode: a reader opens with `SQLITE_OPEN_READONLY`, a writer with `SQLITE_OPEN_READWRITE`. SQLite only cleans up its journal files when the last connection to close could write to the database. So if a read-only reader closes last, for example a printing command run beside the running program, the journal files stay behind. I want readers to try a read-write open first and write nothing, and to fall back to read-only only when that fails. That way the header's promise still holds: `ReadOnly` never creates, sets aside or writes anything. Before the second attempt I make a fresh `Connection`, because `sqlite3_open_v2` can hand back a handle even when it fails. The fallback only applies to readers. A writer that cannot open read-write still reports the problem.

For settings, the schema gets a small `settings` table of name and integer value, `WITHOUT ROWID` like `interfaces`. The `UsageStore` interface gains `setting` and `setSetting`, and the store implements them with a plain SELECT and an INSERT OR REPLACE. `setting` returns nothing when there is no database, the name is absent, or the query throws. I need to check whether an existing file whose schema predates the table gets it created. If it does not, reads fall quietly to "unset", and `setSetting` fails and records the error in `m_problem` instead of throwing. Every other `UsageStore` implementation, including test fakes, will need the two methods too.

`usageFileBeside` goes away, since the file is now located from the user data folder through `usageFile`, which probably lives elsewhere. Any remaining callers need updating. Tests should cover: an unset name reads as empty; set-then-read returns the value; a second set replaces it; a reader still opens a file it cannot write; and a reader closing last leaves no journal files.